The HTTP downloader opens its output file by name and follows whatever sits there, so a symbolic link planted at the download's file name has it write, and truncate, some other file of the player's. The download should never go through a link at that name. Plain files and close-on-exec should keep working as now.

In `tarq_http_downloader::callback_message_received`, when no `data_fn` is set, the downloader closes any earlier output and calls `fopen(file_name.data, "wbe")`. The 'e' gives O_CLOEXEC, but fopen still follows a symbolic link at the path, so the "wb" truncation and every later write land on the link's target. Adding O_NOFOLLOW here alone would be a one-off. The same fopen/open pattern appears in the probe touch, manifest reads and saves, the launcher's system config and crash-detect file, and the signal-safe log file. So I'd route all of them through one no-link opener in `tarq_core.h`, which means including that header here. It should probably keep close-on-exec itself, so the call can use a plain "wb" mode.

If the open is refused because of a link, `output_file` stays null and the existing "unable to open output file" warning path handles it. No new error branch is needed. The `data_fn` path does not touch the file and is unaffected. A test should place a symlink at `file_name` and check that the open fails and the link's target is left untouched. It should also check that an ordinary path is still created or truncated and written.